When the simulated arm stands in a loaded scene and touches an obstacle, its external-force estimate ignores the contact completely. The estimated external joint torques, the estimated wrench at the stiffness frame, and the Cartesian contact and collision indicators only reflect a user-applied disturbance. A real collision with the scene therefore goes unreported, and the collision reflexes never trip on it. The estimator should also account for the joint torques the scene's contacts exert on the arm. This applies both while a motion runs and while the arm idles, so that clients see the contacts as a real robot would report them.

Right now `estimate_external` looks only at the `Disturbance`. If its `tau` and `wrench` are all zero, it returns an empty estimate straight away. Otherwise it builds the joint torques with `external_torque` and fits a stiffness-frame wrench by least squares through that frame's Jacobian, solving with an LDLT of J·Jᵀ. Both callers then give `indicate_contacts` the push's own `wrench` as the Cartesian input. The physics now takes contact torques from a scene, which it exposes as `contact_torque()`, but none of those torques reach the estimator. That is why a collision with a table stays invisible.

I'll add a `contact` joint-torque argument and default it to zero, so existing callers keep their behaviour. The early return must now also require that there is no contact. If it didn't, an arm resting on an obstacle with no push would report nothing. The contact torques go into `out.tau` before the fit. That way `O_F_K` and `K_F_K` explain the push and the contacts together.

The Cartesian indicators are the harder part. The push's wrench is something we know exactly, and it shouldn't be altered by projecting it back through a Jacobian. The contacts are only known in joint space. I'll add a `wrench` field to the estimate: the push's wrench plus the least-squares wrench estimated from the contact torques alone. I considered passing `O_F_K` to the indicators instead. But that would re-estimate the push's wrench and also fold in its pure joint torques, which changes how existing push-only tests behave. Keeping the two sources apart avoids that. The same decomposition does both solves, so I'll keep the LDLT object around instead of factoring twice. When there is no contact the second solve is skipped and `wrench` is just the push's.

Both call sites switch to `external.wrench`: the motion tick and the idle branch in the simulator. Each passes `physics.contact_torque()`. Since the idle hold now feeds `external.tau` back into the physics, I need to check that the hold can take the contact torques without counting them twice. The `hold` signature is gaining a `dt`, so that probably needs a look.

Tests should check three things. First, a push alone gives the same `tau`, `O_F_K` and indicator flags as before, and `wrench` equals `push.wrench`. Second, a contact alone gives non-zero `tau` and a stiffness-frame wrench. If the contact torque is Jᵀ·F at the stiffness frame, `wrench` recovers F and the Cartesian flags set once it passes the thresholds. Third, all-zero inputs still give an empty estimate.